In the service list, the hint "Double click on any service for updating..." only appears when hovering the empty area below the rows. Over a row it does not show, even though that is exactly where users double-click. The hint should appear the same way over the rows as over the empty space.

The list view ListViewService carries the hint text, and the viewport shows it when the cursor is over empty space. Over a row, the tooltip request probably goes to the model's tooltip data first, and that data probably replaces or swallows the widget's hint. That could be an empty string or a per-cell tip. So the hint likely vanishes where it is most useful. I still need to look at the model's data() for ToolTipRole and at any event filter on the viewport. The simplest fix is probably to stop the model from answering ToolTipRole for the rows, so the request falls through to the view's own tooltip. Copying the hint string into every cell would duplicate the text and could drift from it.

The test should pin both positions. One point is the centre of the rect for row 0, column 2. The other is a point near the bottom of the viewport where indexAt is invalid. The test first asserts that the setup really distinguishes these two cases. Then it sends a ToolTip QHelpEvent to the viewport at each point and waits with QTRY_COMPARE until QToolTip::text() equals the hint. It hides the tooltip between checks so the second result can't carry over from the first.